Today the preferences object holds a plain reference to the application's configuration record. The engine keeps its own separate snapshot, and every settings change has to be followed by an explicit call that writes the config file. Because of that, an edit can land in memory and never reach the file, and the engine and the preferences can hold different copies. What I want is one shared configuration that both sides read and edit. Every edit of it should be written to the config file automatically, in order, with failures visible to the caller, so that the settings on disk always match what the program uses.

CPreferences currently holds a Configuration& config_. Load fills that record piece by piece through loadSwitches, loadPaths and the others, each of which writes straight into config_. Save writes the probe, winch, gamma and camera keys, and the callers have to remember to call it after every change. The engine meanwhile holds its own Shared<Configuration>, so nothing ties an engine-side edit to the file. The root cause is that there is no single owner of the configuration, and saving hangs on caller discipline.

I'll make CPreferences take a ConfigurationStore& and register itself as the store's saver in the constructor, through setSaver with a writeConfiguration callback. The destructor calls dropSaver so a dead object is never called back. Save stays as the explicit entry point and writes the same keys that the store's edits trigger. Load reads into a local copy, which is why the load helpers now take a Configuration&, and then publishes the whole copy. That keeps file I/O out of the store's lock. Since Load runs before the link starts, publishing whole overwrites no live working values. Init resets the paths through modify instead of assigning directly. ConfigurationFile and PlacementFile read from snapshot(). I pull the path logic into a free configurationFileOf(paths) so that bindConfiguration can use the paths of the copy being loaded rather than the published ones, which may not exist yet. PlacementFile must copy the folder string instead of binding a reference into a temporary snapshot.

The engine side changes as well. EngineSetup gains a store pointer, the engine keeps its own store when none is given, and editConfiguration returns bool to say whether the edit was saved. The helpers finiteOr and truncatedInt go away from the implementation file. I still need to check whether anything else used them.

The tests should publish into a store, construct the preferences on it, and read back from snapshot(). The key case is that a plain store edit, such as changing wheelCircumferenceInch, shows up in LvZARN.cfg with no call to Save, and that edit returns true. The existing tests on key order and format for Save should still pass.